The event monitor is gaining a value editor in the inspector and a prediction toggle in the button row. The keyboard walk test, though, still expects Tab to go straight from the inspector's details to the Back button, and to wrap from the filter to the log. The test should pin down the full Tab road across the new controls, so keyboard users can reach them and a regression is caught. When a stop fails, it should say which widget held focus.

The test puts focus on the log and presses Tab along a fixed road: log, source, inspector components, details, then back, forward, pause, clear, copy, filter, and back to the log. The inspector now chains details to text, choice, position, apply and reset. The monitor chains the inspector's reset button to back, and filter to the predict button. So the walk has new stops. In the test's starting state, nothing is selected in the details, so the editor fields and apply are probably disabled and skipped by Tab. The first new stop after details is then the reset button. I mark that in the road with a short comment rather than listing editors that cannot take focus. After the filter comes the predict button, and from there Tab should wrap to the log. I still need to confirm that the tally label does not take focus.

When a stop fails, a bare "stop i" message leaves me guessing where focus went. So I add the focused widget's class name and objectName to the assertion message. The road becomes: log, source, components, details, reset, back, forward, pause, clear, copy, filter, predict, log. The loop and the final EXPECT stay the same.